The inventory items grid paints its per-cell colours in a custom delegate instead of taking them from the model. That delegate also forces black text. Because of this, the difference column can't show short quantities in red and surplus quantities in navy. An item that hasn't been counted yet shows a count and difference of 0 instead of blank cells. Cell-level styling (background, text colour, hiding a value) should come from the model, so every view and accessibility reader sees the same thing.

Right now ModeloResultSet styles only whole rows. Its Coloracao hook returns an EstiloLinha with background, text colour and bold, and data() uses it for BackgroundRole, ForegroundRole and FontRole. Anything finer lives in the inventory form's DelegadoItens. That delegate overrides the background per field, forces the text palette to black, and turns selection into bold. So the model doesn't know about the reason and difference colours, and the delegate has no way to blank out a value. I want the model to carry a per-cell refinement: a second hook that receives the set, the row, the field name and the row's EstiloLinha by reference, and adjusts it.

I'll add a semTexto flag to EstiloLinha. When it is set, DisplayRole and AccessibleTextRole return an empty string. EditRole keeps the real value, so editing and sorting are unaffected. The marker column still reports Marcado/Desmarcado, because that check comes first.

An EstiloDe(index) helper combines the row colouring with the cell hook, and data() calls it for the three style roles. The early return in data() must now happen only when neither hook is set. EstiloDe should return a default style for an invalid index or a row past rowCount(). Setting the hook emits dataChanged over the whole grid when it isn't empty, the same way DefinirColoracao does.

I'm also adding a dadosNovos signal emitted from Carregar before the reset. Grids can use it to refit columns when new data arrives but not after a sort, which the column-width test relies on. On the form side, the delegate shrinks to just the selection-as-bold behaviour, and the styling moves into the cell hook. Tests should check that a semTexto cell displays empty text while EditRole still returns the value, and that the cell hook's colours reach BackgroundRole and ForegroundRole.